The TCP link tests spend two separate tests on one peer's life. One checks that complete lines from the single connected peer become telegrams and that a second peer is refused. Another connects a fresh peer, sends one line, then leaves a line unfinished and disconnects. That second test repeats the setup and the first-line steps. The unfinished-line-and-close check should become the ending of the first test, so the suite stays shorter. The guarantee must hold: the trace records the fragment, the close is logged, and the fragment never reaches the next peer.

Today `LinesBecomeTelegramsOfTheOnePeerConnected` connects `peer`, shows that a `second` socket is not served, and feeds whole lines and a line split across writes. It ends once `waitCalls(4)` sees the sink hold `t`, `a`, `b` and `MakeTelegram(3, 300)`. `PeerClosingFreesTheSlotAndItsUnfinishedLine` then sets `config.tracePath`, connects its own socket, and sends "41\n" only to get one telegram in. It writes "0211", waits until `link->tcp().lineLength()` is 4, disconnects, waits for "TCP_Close State=8" in the trace, and checks that `expectNextPeerServed(6)` leaves exactly one telegram. The first line exists only to reach a state the first test already reaches.

So I move that closing sequence to the end of the first test. By that point `peer` has sent complete telegrams, so the same conditions hold. I set `config.tracePath = dataDir() + "trace.log"` at the top, where the old test set it, so the trace covers this peer. The rest stays the same: write "0211", flush, wait for `lineLength()` to reach 4 so the fragment is really buffered before the disconnect, disconnect, and wait for the close entry. Then I clear `sink` so only the next peer's telegrams count, call `expectNextPeerServed(6)`, and expect a size of 1 with the same message. I rename the test so its name also covers the unfinished line, and I delete the old test.

One detail changes. The old trace check looked for the "41_" arrival with BytesTotal=3. That line is no longer sent, so I check for the fragment's own arrival instead: ",TCP_DataArrival BytesTotal=4 RemoteHostIP=127.0.0.1 Data=0211\r\n". This is the more useful check, since it proves the unfinished bytes were logged on arrival even though they never became a telegram. The earlier writes of this test also land in the trace now. Probably the fragment still arrives as its own 4-byte read, because of the flush and the wait on `lineLength()`, but that is worth watching.

The merged test now pins down three things: the dropped peer's partial line is traced, the close is traced with State=8, and after `sink` is cleared the next peer's served line yields exactly one telegram, so nothing from "0211" is prepended to it. The idle-cut test and `LinesSentRightBeforeTheCloseAreAllEvaluated` are untouched.